Applying the light effect and the sharpen filters to large pictures is slow. Both stages spend their time in per-pixel scalar arithmetic. The light stage takes a square root and several double divisions for each pixel. The narrow convolution, which every sharpen uses, packs two channels into one 64-bit word and walks the taps pixel by pixel. I want both stages to run noticeably faster on big images while every output pixel stays exactly the same, bit for bit. Users compare batch outputs, and existing results must not shift.

Today `ConvolveNarrowRows` widens each source row into `WidePixel`s: blue with red, and green with alpha, each pair sharing one 64-bit word. For every middle column it loops over the taps and multiplies both words by the tap weight. `Split` then recovers the signed lanes, and the code divides by `DivPow2` or `/ w`. The packing trick saves multiplications, but it is inherently per-pixel, and the borrow fix-up in `Split` keeps the compiler from vectorising anything. The light stage in `ApplyFiltersWith` is a plain per-pixel loop that calls `LightPixel`, with one `sqrt` and a chain of double divisions for each pixel.

For the convolution I will drop the packing. Each row gets spread into four 32-bit ints per pixel, in memory order blue, green, red, alpha. The caller already checks that every sum fits in 32 signed bits, so I can sum tap by tap over the whole run of middle columns with a plain `sum[i] += k * src[i]` loop. The compiler vectorises that loop. Because the values are exact integers, the order of the additions does not matter. The division then becomes its own pass over the run. For a power-of-two weight I use the biased shift, `(v + (v < 0 ? bias : 0)) >> shift`, which truncates toward zero. I need to confirm that this matches what `DivPow2` did for negative sums. Otherwise I use `/= w`, and when w is 0 there is no division. Edge columns keep their own path, with only the inside taps normalised by their own weight, but they now read the spread ints. I also need a guard for `xa >= xb`: on images narrower than the kernel there is no middle run.

For the light stage, GCC vector extensions let me process four pixels per call. The requirement is that each lane goes through exactly the scalar operations, in the same order, on its own pixel. I restate both branches in one form, t / D * k / s. Near the light, t is (255 - v) * q and s is 50. Otherwise t is v * q * 2 and s is -50. I select per lane with the `d < lp.half` mask. I have to recheck this against `LightPixel` literally, because any reassociation changes the bits of a double. The `AddTruncClamped` behaviour must carry over as well. The comparison `x > -512 ? x : lo` sends NaN to -512, then x is capped at 512, truncated to int, added to v, and clamped to 0 ... 255.

The four-wide path runs only when `lit` is set, for `x + 4 <= W`, and the existing scalar loop handles the remaining columns. The tone map is applied per lane before the light, when there is one. Pixels with alpha 0 still get their light computed but are written back untouched. That costs some wasted work but keeps the result the same. The transparency delta is applied after the light through `Clamp64`, as before.

The file's header comment currently describes the convolution as two channels per 64-bit multiplication, so it needs rewording to match. `WidePixel`, `Widen`, `Split` and `WideTap` go away. Whether `DivPow2` is still used elsewhere needs a look before anyone removes it.

Tests should compare the new output against the old path pixel for pixel. For the convolution, that means widths that are not multiples of 4, widths under 4, images narrower than the kernel, negative sums with a power-of-two weight, a zero weight, and pixels at the very edges. For the light, it means distances right on `lp.half`, images with and without a tone map, pixels with alpha 0, transparency on and off, and values that saturate at 0 and 255.